The simulation commands are moving to parse their own options, so each needs to read the part settings kept beside the design itself. A broken settings file should be reported by its own path. Design files with short names (under 5 characters) should still open.

Until now `MonteCarloCommand` received a `PartSettings` that the caller had already loaded, with `--tc` or `--tol` applied. Under the new shape it takes its options and a `CommandInput`, so it loads the kept settings and then applies its own tolerances. The drift command and probably others will need the same loading. I'll declare a shared helper next to `ReadCommandDesign` rather than repeat the load-and-report step in each command. It uses `SettingsPath` and `ReadSettingsFile`, and when reading fails it returns the settings file's path before the reason. That way the user sees which file failed, not the design. The header needs `analysis/Parts.h` for `PartSettings`. Places that built settings centrally still need a look.

The reader passes over names of fewer than 5 characters. A second helper therefore gives such a name a longer form of the same file. A relative name gets a leading "./" and an absolute one gets "/.", so it stays absolute. An empty name is left as it is. Length is measured with `CharacterCount`, not bytes.

Tests should check these cases:
- a 4-character name reads and a 5-character name is returned unchanged;
- a missing .explore file gives the defaults and empty text;
- a malformed one gives a message that starts with its path.